Several of the Qt test sources, including the command-line resolution test, are not laid out the way the project's formatter would lay them out. Data rows are split at odd points, and at least one range-based for loop runs past the line limit. A format check or a plain formatter run would rewrite these files, which makes for noisy unrelated diffs and a failing style gate. I want the test code brought in line with the formatter's output, with no change to any test row, expected value or assertion. That way later real changes stay readable and the style check passes.

In the test class, the data function for resolvesTheProgram builds rows with QTest::newRow and chains of operator<< for five columns: the executables to create, the plain files to create, the typed command line, the expected program and the expected argument list. The rows are correct, but their line breaks were placed by hand. In "program folder with a blank, unquoted" the typed line and the expected program share one line. In "quoted program" the continuation is aligned under the first operator<< instead of using the usual four-space continuation indent. Further down, resolvesTheProgram has a one-line range-based for that appends each argument, with "%1" replaced by root, to expectedArguments. That line is longer than the formatter allows.

The cause is only that this code was written or edited without running the formatter. Nothing about the behaviour is wrong. So I re-wrap the row chains the way the formatter packs them, and I put the body of the for loop on its own indented line. I am not moving these rows into a table or a helper. That would be a real refactor, and it would hide the intent, which is style only. Every string literal, every QStringList element and the order of the operator<< operands have to stay exactly as they are. One transposed operand would silently change what a row checks, because the columns are positional.

The same pass probably has to cover the sibling test files touched alongside this one. In the process-ending test, UniqueStem's continuation argument is off by a column, and its data rows are re-broken one operand per line. In the DOS-outputs test, RunRecord has a lambda with two statements on one line, and there is an overlong ExecuteCommand call and another long for loop. Those rewrites should also be pure layout. I should run the formatter over the whole test directory rather than hand-edit, so that no file is left behind.

No new test is needed. The check is that the existing data-driven cases still run under the same row names and pass unchanged, and that running the formatter again on these files produces no further edits. Comparing the files with whitespace ignored should show them identical, apart from line breaks inside expressions.